When several files are saved together and one of them fails, the caller only gets a reason, not which file caused it, so the message to the player cannot name the file. Separately, a game saved under a very long name cannot be saved at all. Both should work.

Today `ReplaceFiles` returns only a plain-words reason, and callers that pass a saved game with its log have no way to say which one failed. I want it to return the index of the file at fault along with the reason. Refusals, write failures and folder syncs already run per file, so each can report its own `i`. Opening and locking the folder use the first target's folder, so those report file 0. Every caller of `ReplaceFiles` has to change to read the new result.

The long-name failure comes from `TempPrefix`, which puts the whole target name between dots and then adds ".<process>.<count>.tmp". That can pass the 255-byte limit on file names even when the target name itself fits. I'll cut the name so that the two dots plus the longest suffix, two 32-bit numbers, still fit within 255. The process and counter keep the names unique. I shouldn't make up a shorter name some other way, because stale-temp removal probably matches on this prefix and needs to agree with it. I still need to check whether two long targets sharing their first bytes could then match each other's temporary files. Tests should cover: a 255-byte target name saves, a refusal on the second file reports index 1, and a write failure reports its own index.